Several C++ test files have lines that run past the project's column limit. These include the make_shell_config assignments in the test fixtures, the build_app_window assertions, a one-line for loop over theme strings, and the long expected error messages in the dispatch argument-refusal table. They make diffs noisy and fail the formatter check. The test sources should be reformatted to fit the width, with every test's behaviour and every expected message kept exactly the same.

The dispatch fixture's SetUp assigns shell.config from make_shell_config on one line that is too wide. The ArgumentRefusals case table also packs the command name, the args object and the expected message onto shared lines. Two of its messages are long on their own: the floating point `5.0` one and the integer `18446744073709551615` one. The startup tests have the same problem in their SetUp, in the build_app_window calls and in the parse_theme loop. I want the layout the formatter would produce, so a later formatter run leaves these files unchanged. The config assignment breaks after the `=`. Each table entry whose args are a braced initializer puts the command, args and message on separate lines. The loop body moves to its own line.

The one risky edge is splitting the expected message strings. I split them with adjacent string literals, ending one piece after "expected " and "`18446744073709551615`, " so the trailing spaces stay inside the earlier piece. The compiler joins adjacent literals, so the compared text is byte-for-byte the same. A misplaced space would quietly change the expectation and fail the test. The brace-initialised json args such as {{"n", 5.0}} and {{"url", nullptr}} only move to new lines, so their values stay the same. Nothing outside these test files needs to change. The check is that the tests still pass unchanged and the formatter reports no further differences.